When tamso-send (and tamso-convert) gets an address that is written correctly but lies outside the allowed range, such as 4294967296 or 0x100000000, it rejects it the same way as a garbled one. The message should say the address is out of range and give the range. tamso-send should match tamso-convert's wording, exit with usage status 2, and stop before it uses the port.

Right now ParseDigits returns nullopt whenever from_chars fails or the value is above the limit, so ParseDestinationAddress cannot tell "abc" apart from "4294967296". Both come out as "not a valid address". I want ParseDigits to report a separate out-of-range flag. It should count std::errc::result_out_of_range (values past 64 bits, like 99999999999999999999999) as out of range, and so does a value above the limit. Malformed text, or digits that stop before the end, stay nullopt with the flag clear. So "4294967296x" and "0x100000000 " are still plain invalid. I'll add ReadDestinationAddress to return the value together with the flag, and keep ParseDestinationAddress as a thin wrapper so existing callers don't change.

tamso-send's option handling then needs to read the flag. It should print "address out of range: X (0x0 to 0xFFFFFFFF, or -2147483647 to 2147483647)", then the help hint, and exit 2 before opening the port. The test uses /dev/null as the port and checks that stdout is empty, and it covers decimal, signed and hex overflows. Where exactly tamso-send handles -a probably still needs a look.